Several files, this one among them, carry hand-wrapped initializers, string concatenations and comments that do not match the project's automatic formatter settings. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them into line with the formatter, with no change in behaviour.

In isKnownType the static set `others` holds six type names: sql_variant, timestamp, rowversion, xml, time and datetimeoffset. The braced list is wrapped by hand and aligned under the opening brace. The formatter's preferred layout puts the line break before the `=` and lays the elements out as a table with aligned columns. The function's logic stays as it is. It still returns true when typeClassOf gives anything other than TypeClass::Other, or when the lower-cased name is in the set.

I am reformatting the whole codebase in one pass rather than fixing this function alone, so the other files get the same treatment. That covers the storedDate concatenation, the test case table, a trailing comment in the Value struct, and the PostgreSQL generated-column and keepDeclaredType lists. I check that no element, string literal or argument is added, dropped or reordered. Existing tests such as the SqlServerTypes cases should pass unchanged, and no new test is needed. Running the formatter a second time should leave nothing to change.